Fixed-size char buffers and their hard-coded sizes are scattered through the Win32 code. Column setting names are currently built with snprintf into a small stack buffer. They should be built without a guessed buffer length, and remaining buffer sizes should be named in one place so limits are easy to audit.

ColumnName builds the registry value name for a list column by calling snprintf with "Column%u" into a 16-byte stack array. It casts size_t down to unsigned to match the format. It works, but it carries a size I have to justify and a cast that could quietly truncate. The only reason cstdio is included is this one call. The simplest fix is to concatenate "Column" with std::to_string(column). That drops the buffer, the cast and the format string, and lets me swap the include for string. For realistic column counts the output matches the old text exactly. I will still check how the names are produced for a few indexes, including 0, since saved settings depend on them.

This is part of the same cleanup, so the window-search code that compares class names also needs attention. Its 32-byte array gets a named constant in buffer_sizes.h, and the window-search file needs that header included. Inline literals should not grow back.